The name generator for the parameterized OutlookBarDelete test suite calls its lambda parameter `info`. That name is vague and may clash with another `info` in scope. Please give it a clearer name while keeping the generated test names exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for OutlookBarDelete builds a readable name for each DeleteCase. It does this with a lambda that takes the param-info object as `info` and returns `std::string(info.param.label)`. So the cases come out as "selected", "before", "after", "selectedLast", "outOfRange" and "negative". The only problem is the parameter's name. `info` is generic, and it may shadow or be confused with some other `info` in the build. I still need to check whether a shadowing warning is what prompts this. Calling it `row` matches how the DeleteCase values read, as rows of a table.

This is a rename of a local lambda parameter only. The body still returns `param.label`, so the generated test names do not change. No other code should need to change. I won't add a test, because behaviour is the same. The check is that the suite still builds and reports the same six case names.